The network proxy test sources, and a few library sources, reuse the same file-local names: two test files each define their own `Harness`, and short helpers and constants like `CLIENT` and the ASCII checks are generic enough to clash elsewhere. These names only stay apart while each file compiles on its own. We want the tree to build cleanly when several source files are compiled together, with coroutine-related warnings handled the same way in every proxy test file. Behaviour and test coverage must stay exactly as they are. Only the naming and per-file setup should change.

In the SOCKS5 test file, the anonymous namespace inside `qv::network_proxy` holds a `struct Harness` built from a `Setup`, plus a `constexpr std::string_view CLIENT`. The runtime policy test file also defines a `struct Harness` in its own anonymous namespace, with a different constructor that takes a `NetworkProxyConfig`. This is legal while each file is its own translation unit. Once sources are batched into a single unit, though, the anonymous namespaces within `qv::network_proxy` become one namespace, and both structs and any other `CLIENT` turn into redefinitions. The same risk applies to library helpers such as `REGEX_METACHARACTERS`, `is_visible_ascii` and `ascii_lower`.

I could drop these files from batching or wrap each file in an extra named namespace. Both approaches leave the fragility in place and add build-system special cases. Renaming is local and needs no structural change. I'll give each name a prefix that says what it belongs to: `Socks5Harness` and `SOCKS_CLIENT` here, and `RuntimeHarness` in the runtime tests. The library helpers get the same treatment. The test files also pull in a shared coroutine-warnings header. That way, probably, the warning setup for coroutine-heavy tests no longer depends on which other file happens to be compiled first in a batch. It goes after `test_support.hpp` in each file.

Every use has to follow each rename. In this file that means the `TEST_P` bodies for `DecideSocks5Tcp` and `InspectSocks5Udp`, the `std::optional` member in `DialHarness`, and the comment on `ConnectCase::record`, which names `Harness::record` and would otherwise point at a type that no longer exists. I still need to search the file for every remaining reference to `CLIENT`, since a missed one would bind to whatever else is visible or fail to compile. `DialHarness` keeps its name. It is already specific and only wraps the renamed type.

Nothing about test logic changes: the same cases, expectations and log captures stay. The checks that matter are that the file compiles both standalone and batched with the runtime test, and that the existing parameterised SOCKS5 TCP and UDP suites still pass unchanged.